Bank reading is harder to follow than it should be. A reader object keeps its buffers, parser and options memory from one reading to the next, and every caller has to create one and carry it around. I want one plain call instead: it reads a bank with given limits into storage that the bank owns. The benchmarks should follow. Their floor should be a fair baseline: read the file, parse it and build the records the simplest way. The later-cycle benchmark should read the bank exactly as the quiz does, so the two numbers can be compared.

Today `BankReader` holds a `shared_ptr<BankStorage>`. When no bank still holds that storage, it hands it to the next reading. `BankStorage` grows a `std::vector<char>` through `room_for` and zeroes the simdjson padding by hand. It also keeps a monotonic buffer resource over an uninitialised byte block for the options lists, which is why `Question::options` is a `std::pmr::vector`. The aim is that a program rereading its bank every cycle does not fault that memory in again. The cost is a move-only class, a second overload of `load_questions_from_package` that takes a reader, and a storage type with three jobs.

I want to drop all of that. The free functions become the only entry points, `read_bank_text(text, limits)` and `read_bank_file(path, limits)`, with the limits defaulting to `{}`. Each builds a fresh `BankStorage` that holds only a `simdjson::padded_string` and the parser, and the reading's bank keeps it. Options go back to plain `std::vector<std::string_view>`, so `read_entries` loses its memory-resource parameter. I keep the `std::bad_alloc` contract in the header comment, because `load_questions_from_package` still catches it and reports the file as unreadable. That function now calls `read_bank_file(..., QUIZ_LIMITS)` itself and its reader overload goes away. Whatever else constructed a `BankReader`, probably the main loop, needs a look.

The benchmark's `BM_Floor` is the other half. It uses its own `open`/`read` into a warm buffer and walks every field with On Demand while building nothing. A floor like that is not the same work as a reading, so a gap against it says little about the reader. I am replacing it with a routine that reads the file, parses it and builds the records in the plainest way, then drops them. The benchmark just checks that a bank came back with `count` questions and calls `SkipWithError` otherwise. That routine and the bank generator move out of this file into their own bench helpers, so the generator can be shared. With them go the `simdjson`, `fcntl`, `<random>` and `file_io.hpp` includes here. The floor keeps its sizes of ten thousand, one hundred thousand and one million questions, and still reports bytes processed from the file size.

I considered keeping `BankReader` and only swapping the floor. But the reuse is what makes the storage, the options type and the caller plumbing complicated. Judging it against an honest floor is the point, and for that the program's reading has to be the one plain reading. `BM_LaterCycle` therefore calls `read_bank_file(path, QUIZ_LIMITS)`, both for the warm-up before the loop and inside it. It still samples `minor_faults()` around the loop, so the cost of fresh storage on every cycle stays visible rather than hidden.

There are a few edge cases. A bank that is still held must not share storage with a later one. With per-reading storage that holds trivially, and `OutlivesTheTextItWasReadFrom` should keep passing. The padding now comes from `padded_string` rather than a manual `memset`. Duplicate-member handling and the problem limits should not change: the test for the limits switches from `BankReader{2, true}` to `read_bank_text(..., ReadingLimits{2, true})`, and the options comparisons switch to `std::vector`.

The tests should pin down that limits passed to the free functions behave as the reader's did. That means the number of problems kept, `unexamined_offset`, and `entry_offsets` only when asked for. They should also pin down that a loaded bank's fields stay valid after its source text is gone.